The MQTT level-to-unit benchmark only checks whether the service published the level after the unit took a command. It never measures how long that publication took to reach the subscriber. That means a slow or stuck publish path stays invisible in the results. I want the benchmark to report, for each iteration, the delay from the unit taking the command to the subscriber receiving the level, as p50 and p95 like the other delays. Every reported delay series should also count the samples held back far beyond normal, so occasional stalls show up even when the percentiles hide them.

Right now mqttLevelToUnit has a `settled` lambda that returns a bool. It is true when `rig.serviceIdle()` holds and `rig.subscriber.waitForTopic(levelTopic, LimitMs)` returns something. The loop skips with an error when it is false and otherwise throws the message away. The timing information is sitting right there in the returned message, but nothing records it. reportSorted then emits only p50 and p95 for each series. A few samples stalled for many milliseconds can sit above the 95th percentile and never appear.

I'll make `settled` return an optional duration instead of a bool. It captures `rig.unit.lastLineArrival()` first, checks serviceIdle, waits for the level topic, and returns `seconds(told->wallArrival - taken)`. Both ends are wall-clock points, which matches how the other delays are built with `seconds(...)`. I'll collect these into a new `published` vector, add it to the empty-check guard, and report it with the "published_" prefix. The added guard means that if no iteration completes, nothing is reported rather than a partial set. I'm keeping the failure path as it is, with the same SkipWithError message. A nullopt means exactly what the false meant before.

For stalls, the natural place is reportSorted, since every series passes through it already sorted. A fixed threshold, StalledSeconds at 10 ms, is chosen to be far beyond any healthy path time. The count is the number of samples strictly greater than it: `upper_bound` on the sorted vector, subtracted from the end. A sample exactly at 10 ms does not count. Putting this in reportSorted means delays, osc_, round_trip_ and published_ all gain a "stalled" counter, which I want. The reference_ counters are derived only from p50/p95 and get no stalled entry, which is fine.

One subtlety: `taken` is read before waitForTopic. If the message was already received, wallArrival might precede nothing odd, but a negative delay is possible only if clocks disagree. That is worth watching but not guarding. The field name `wallArrival` on MqttSubscriber::Message is assumed to exist and probably needs to be added or confirmed in the subscriber code. A test should check that the stalled count equals the number of samples strictly above the threshold, including a boundary sample equal to it. It should also check that published_p50/p95 appear when the loop runs.